When a session is loaded, the Young's modulus it had recorded for its datasets comes back as a flag without its column. It should come back the way the refinement and compensation already do: the column is computed again in the background from the settings the session kept. Datasets whose file has the flag but no settings cannot be restored and should lose the flag, and one message should name them. Plot choices that name the restored columns should be selected again. A calculation request made while a background run is going must no longer be ignored without a word.

At the moment the main window runs one background calculation at a time. It is guarded by calculationBusy, and its worker is started through QtConcurrent on the global pool and watched by a QFutureWatcher<void>. A restored session's refinement and compensation are re-applied when a dataset is shown, through reapplyRestoredCalculations. Nothing does the same for the Young's modulus, so a loaded session keeps the modulus flag while the column is missing. The request guard calculationRequestEntry simply returns null while a run is busy. That was fine when every running calculation was one the user had started. Once the program starts runs by itself, a click on Compensate or Compute Emodulus can vanish with no reason given.

To fix this, I first lift the body of onComputeEmodulus into runEmodulusCalculation(targets, finish), so that the user path and the session restore share one code path. That function records, per datasetId, the EmodulusSettings derived from each target's params. These are recorded next to the flag so that a later save carries them. The user path passes a finish callback that re-enables the button and calls finishCalculation. restoreSessionModuli runs after loading. It clears the flag of datasets that have no saved settings and names all of them in a single box rather than one box per dataset. The remaining datasets are gathered into one background run. If a calculation is already running, modulusRestorePending is set instead, and startModulusRestore fires from onCalcFinished once the slot is free. The same hook in onCalcFinished already handles the reapplication of refinement and compensation, so this follows a pattern that exists. When the columns arrive, reselectRestoredPlotFeatures takes the x, y and colour features the dataset saved (captured as a three-element array when the run started). The panel had fallen back to other features while those columns were missing. Where a saved choice names a restored column, it is selected again, on the panel if the dataset is the one shown and otherwise inside the dataset's own state.

calculationRequestEntry now takes a title and is no longer const, because it shows a warning box saying that a calculation is running and that Cancel stops it. I chose this instead of silently queueing the user's request, because a queue would hide what is happening and would complicate cancellation.

Cancellation has its own problem. Today onCancelCalculation sets each calculator's cancelRequested, but nothing clears those flags in a well-defined place. If a calculator reset its own flag at the start of each dataset, a Cancel that arrives while the worker is moving on to its next dataset would be lost. So I add clearCalculatorStops and call it only in runCancellableCalculation, before the worker exists. From that point a Cancel always reaches the calculators. Whether any calculator resets its flag internally still needs a look.

Separately, I replace the QFutureWatcher pair with PoolWatcher from core/PoolRun.h. Its start() takes the job directly, and its hand-over to the pool and back is visible to ThreadSanitizer, whereas Qt's internal synchronisation is not. CalculationTask's mutex remains for the task's own fields. The constructor and the comments that mentioned QtConcurrent have to change to match, and the QThreadPool and QtConcurrent includes go away.

Tests should pin down several behaviours. A request made during a restored run produces a box and starts nothing. A session modulus restore that is deferred behind a running calculation starts once that calculation finishes, and runs once. Datasets without settings lose the flag and are named together. Plot choices come back after the restore. A Cancel issued between datasets still stops the run.